While a modeless dialog such as the printing progress box exists, a second Ctrl-C kills the process outright through the default disposition. The open print document is left half-written and is never cancelled. The second Ctrl-C should end the run the same way a termination signal does, with the open document cancelled first. Separately, when stderr is not a terminal, nobody can see the dialog, so Ctrl-C should not act as its Cancel at all.

Today on_interrupt only bumps interrupts_pending, and the handler is installed with SA_RESETHAND. After the first Ctrl-C the kernel therefore restores SIG_DFL, and the second one terminates the process immediately, with no chance to cancel the document. Termination signals can be given an orderly path: abort_check can notice termination_pending, cancel the DC and call termination_finish. I want the second Ctrl-C to use that path instead of dying raw. So I drop SA_RESETHAND and keep the handler installed. I add an interrupts_caught counter, reset on each install, and once it passes one I hand the signal to termination_catch. Both calls stay async-signal-safe. abort_check_drawing must also react to a pending termination straight away rather than waiting for its call count, and the header comment has to describe the new behaviour.

The dialog code should install the handler only when isatty(STDERR_FILENO) is true. Tests need to change to match. The existing Cancel test must put a pseudo-terminal on stderr and stop expecting SIG_DFL after the first raise. A new test should check that with stderr on /dev/null the disposition stays SIG_DFL. The death test still needs to show that two raises end the process.